The POSIX and Windows tests of the note files each check, in their own way, the failures every platform shares: empty path, missing file, removed folder, a folder, a non-file, read-only, held by this notepad, open in another notepad, locked by another program, and names with spaces and Chinese. The two copies drift apart, and the helpers they need are duplicated, such as the process that holds a lock and the folder listing. Those shared promises should be written once, and each platform's test file should keep only what that platform alone knows, so nothing is checked twice or in two different ways.

Right now `failuresAndKeeping` in the POSIX file is one big data-driven test. Its `Situation` enum runs from `EmptyPath` to `Permissions`, and for each row it sets up the path, writes the old bytes `"old \xC4\xE3\r\n"`, opens or saves, and compares the reason and a message it builds by hand from "无法%1文件“%2”：%3". For a failed save over an existing note, that message also carries "文件原来的内容没有改变。". Most of those rows say nothing that is specific to POSIX. The Windows file has its own `refusedTargets` and `anotherNotepadsHoldRefusesTheSave` that check the same things with different columns, an `int` reason instead of `Reason`.

I want to move the shared situations into a contract test that every platform builds. The POSIX file keeps only flock, the kernel's file behind a link, the two size-limit rows, the symbolic link and the permission bits. I could instead put the Windows rows into this file behind `#ifdef`s, but that tangles fork, mkfifo and chmod with Win32 handles in one switch. A separate contract file with platform-specific helpers keeps each file readable. The header comment of this file should then say what it covers and point to the contract file.

For the row-building code to be shared and not copied, the column setup, the row lambda and the expected-message formatting go into a common header. That gives `addFailureColumns<Situation>()`, `failureRow`, and `failureMessage(action, path, told, keptOld)`. The message has to come out the same as it does today, including the empty-path form without quotes and the "kept" sentence, which I pass as `action == Action::Save && targetExists`. The open path becomes `openAndReadOldNote`, fed from a shared `oldNoteBytes`. That helper can fail inside itself, so I must check `QTest::currentTestFailed()` and return, or the test would go on with a broken state. Because the metatype declarations for `Reason` and `Action` now probably live in that header, I drop them here to avoid declaring them twice.

With the generic rows gone, the switch gets simpler. `HeldByThisNotepad` and `heldNumber` go away along with the matching `CloseNoteFile`. `targetExists` shrinks to "not `KernelFile`", since none of the remaining situations leaves the target missing. The `mode` variable stays at 0644, because the read-only case is no longer here. Flock still needs `OtherProcess`, so that class moves into a POSIX-only header, and the sealed folder header gets a `_unix` suffix to match. The local `entriesOf` leaves this file. The Windows header drops its copy too, so the callers still using `entriesOf` need a shared definition to reach, probably in `file_bytes.h`. I'll confirm that the sorted-by-name order is the same as the ones it replaces.

The crash-safe save test has its own `LockHolder`, which is the same fork-and-pipe holder with an OFD write lock. I replace it with `OtherProcess(..., ExclusiveLock)`. One difference is that the child opens with `O_RDWR` rather than `O_WRONLY`. For a temporary file the test created, that should still work. Another is that `OtherProcess`'s destructor checks its descriptor before closing, while `LockHolder` closed `m_release[1]` unconditionally. That is a small improvement when the pipe fails. The other test that only needed the sealed folder just follows the rename.

For the tests, the contract file has to cover every dropped row for both open and save. That means the same reasons, the same told text, and the old content and folder listing left untouched after a failure. That includes the read of the old bytes as "old 你\n" and open-count balance. Here, the flock, kernel-file, size-limit, link and permission rows must still pass unchanged with the shared helpers. Any row that the Windows file loses, such as "no sharing", must turn up in the contract or stay where it is.